On Windows, opening a folder's entry without following links opens the link itself instead of failing as it does on POSIX. Under Wine, a Linux link can even be reached through. Such an open should fail whenever a link stands in the entry's place.

Today `open_at` on Windows opens a link itself and leaves `id()` to reveal it. Under Wine, the system can reach through a Linux link that neither the handle's attributes nor its tag show. The open can only be refused if I check, after it, that the handle really holds the named entry. That check needs the handle's path. `final_path` and `object_name` already read it, but they are file-local helpers in the anonymous namespace of the file-ids source. I am moving them into `vandel::win32` and declaring them in this header so the entry-view code can call them.

I keep both helpers because Wine gives no final path past MAX_PATH, but it does give the object name. That name may be "\Device\HarddiskVolume3\..." on Windows or "\??\C:\..." under Wine, so callers must handle both forms.

`listed_id` leaves this header. Probably its users move to the new entry-views code, which still needs a look.

Tests should pin down that:
- `open_at` fails over a link, including one only the listing shows;
- long paths still resolve under Wine;
- `last_failure_reaches_through` reports that refusal.